Every input query currently drains the window system's connection, even when several queries come in the same frame. That read is the expensive part, so a pass with many keyboard queries wastes time. Read the connection once per presented frame, plus on every wait for input, and have the frame's other queries use the events SDL already holds.

Today `TakePending` calls `SDL_PumpEvents` on every query. Then it takes only what `SDL_PeepEvents` reports as pending, in batches of 64. Pumping reads the window system's connection, and that is the costly step. A program that queries the keyboard many times between two presents pays it every time, though little new can arrive within one frame. I could throttle by a timer, but the natural rhythm is the present. So I add a `pumpDue_` flag, starting true so the very first query pumps. `TakePending` pumps only when the flag is set and then clears it. `SdlDisplay::PresentNow` sets it again after `SDL_RenderPresent` through a public `PumpOnNextQuery`, guarded by `events_` being non-null.

A wait for input must still pump on its own. I need to check that `WaitForInput` does this, probably through `SDL_WaitEventTimeout`. The flood guard, which takes only what is pending, stays as it is. A test should pin down three things: two queries with no present between them pump once, a present re-arms the pump, and the first query ever pumps.